The flatness check in the rounded-far-copies test repeats the same distance-from-plane loop once for the outer ring and again for every hole. It also never says what `warp` measures. The check should read as one pass over all rings, with the same bound, so it is easier to follow and keep up to date.

Right now the test takes each polygon's outer-ring normal. It then runs one loop over `polygon.outer` and a nested loop over each hole, and both loops fold `std::fabs(Dot(v - polygon.outer[0], n))` into `warp` with the same expression. Having two copies of that expression is a problem, since they could drift apart if someone edits one and not the other. I want a single inner loop. The plainest way I see is to copy `polygon.holes` into a local vector of `Ring`, push `polygon.outer` onto it, and walk every vertex of every ring. That copies rings per polygon, but this is test code and clarity matters more here than allocations.

The reference point stays `polygon.outer[0]` and the normal stays that of the outer ring, so the measured value does not change. Putting the outer ring last has no effect, because the result is a max. I'll also add a short comment on `warp` saying it is the largest distance of a corner from its face's plane. The assertions on `frame.rounding` and on `warp < 0.5 * frame.rounding` stay exactly as they are.